Each dialog that remembers its values between runs spells out its own section names, key strings and defaults, and reads and writes the settings file its own way. The export dialog even goes through its own abstract store interface, with an adapter whose only job is to forward to the INI file. Key names, defaults and the "re-read before writing" rule are repeated in several places and can drift apart. I want every dialog's remembered values described in one shared place, read and written the same way.

Today the export dialog's header declares TSettingsStore, an abstract class with ReadString, ReadInteger, WriteString and WriteInteger. ReadExportChoices and WriteExportChoices take that store. Tfimage wraps a TIniFile in a local TIniSettings adapter to call them, and its WriteSettings creates the folder, re-reads the file and saves it by hand. The PDF dialog Tdpdf does the same with its own "Tdpdf" section and a private TextIsTrue parser. The store interface protects nothing, since the INI file is the only implementation. It just adds a layer while the key names stay scattered.

I'll have both functions take a TIniFile directly and forward-declare the class in the header. Each key, with its section and default, comes from the shared Settings definitions: kExportWidth, kExportFormat, kExportFolder and the rest. ReadSetting returns a typed value, so boolean parsing like sorted_Checked moves out of Tdpdf. Writing goes through UpdateSettingsFile, which takes over the folder creation and the re-read that keeps other sections intact. Tfimage can then pass a temporary TIniFile into ReadExportChoices.

One change in behaviour needs care. ReadIndex used to fall back to 0 for an index out of range. Now it falls back to the setting's own default, so those defaults must match the old ones. Sizes are still clamped to kMinCustomSize..kMaxCustomSize. Tests should build a TIniFile and check four things: missing keys give the defaults, bad or negative indices fall back, sizes out of range are clamped, and Write followed by Read gives back the same choices. Any callers or tests that used TSettingsStore still need a look.